The test sources no longer follow the project's code formatting. Include lists are out of alphabetical order, closing-namespace comments are spaced oddly, trailing comments do not line up, and many lines (long QVERIFY2 messages, regular expressions, single-shot lambdas, data-table rows) run past the line width. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace noise mixed in with their real edit, which makes review harder. The test files should be brought into line with the formatter's output, changing no test behaviour, row name or expected value.

Today the save/load test file holds several things the formatter would rewrite. In the project include block, "mainwindow.h" sits before "framefields.h". The anonymous namespace closes with a single space before its comment. Trailing comments on the addColumn lines and on a couple of QCOMPARE/QVERIFY lines do not share a column. Several statements are longer than the line limit: the QVERIFY2 that reports held samples and refusal ticks, the regular expression for the "已保存 initial.txt" status line, the QTimer::singleShot that clicks toolButton_Load, and the long Chinese box texts in the partial-load data rows. The data tables also keep each row on one line even where a row chains several string literals.

None of this is a bug. It only means that running the formatter over the file produces a large diff, so every real change to these tests arrives buried in whitespace. The other test files have the same drift: misordered includes such as windowprobe.h before texts.h, and QSet before QSerialPortInfo; one-line function bodies; misaligned comments. The fix is the same everywhere.

I will not hand-tune each spot. I will run the formatter over the whole file and accept its output, including where it looks odd. One odd case is in the _data functions: the formatter breaks a stream chain before each string literal that directly follows another string literal. So rows like the fileDialogStartsWhereTheLastFileWas cases end up with one literal per line, and the oneCommandAtATime rows split after the button name. Fighting that with hand layout or format-off markers would just create new drift the next time someone runs the tool. I would rather have tall tables that stay stable.

The only change here with any meaning for the compiler is the include order. Moving mainwindow.h below framefields.h only matters if one of these headers is not self-contained and relies on the other being included first. I still need to look at that by building every test target after the reorder. The same check applies in the other files, where windowprobe.h, marks.h, QSet, QProgressBar, QRegularExpression and QtTest move. Everything else is whitespace and line breaks. That includes the QStringLiteral texts and the regular expression pattern: their contents must stay byte-for-byte the same, and only the line each one starts on changes.

The other test files get the same pass at the same time, so the tree converges in one step and no file is left half-formatted. One-line helpers such as words() and block() become full function bodies, and mixed-length data rows get the same literal-per-line breaks.

No new test is needed. What has to hold is that the existing suites build and report the same rows, with the same names and the same data values, as before. Identical row names for cases like "write, closed, pulled" or "save, no suffix, dotted folder" are a cheap sign that no literal shifted between columns when the rows were re-broken. A second run of the formatter over the touched files should then change nothing, which confirms the files are actually at the formatter's fixed point.